The performer picker cards need to show a portrait of the product's web site. Today the picture reader has no kind for such a picture. The portrait kind accepts only PNG, so a photographic JPEG from the site is refused. Borrowing the scene picture kind would apply the scene's file size and pixel limits instead of limits chosen for a card picture. Site portraits should be read as PNG or JPEG within their own declared-size budget and scan limit, and pictures beyond those limits should be refused.

Every picture is read under a kind, and the kind sets the allowed formats, the file limit and the pixel budget. Right now takesFormat lets JPEG through only for scenePicture. Everything else, portraits included, is PNG only. The site's portrait on a card is probably a photograph, so the content portrait kind is the wrong fit. Reusing scenePicture would let the JPEG through, but the picture would then carry a scene's budget. I'd rather give the site portrait its own kind. It gets its own branches in pictureFileLimit and picturePixelBudget and is added to takesFormat. It also still goes through the shared scan check that JPEGs already face.

In this header test I want the budget boundaries pinned exactly. A PNG header declaring 4096 by 4096 passes for the site kind, and one declaring 4096 by 4097 fails. A JPEG at 4096 square passes. A JPEG within size with maxPictureScans minus one scans passes, and one with maxPictureScans scans fails. Any picture declaring far too many scans fails, whether its declared size is over budget or within it. The zero-filled PNG declaring 120000 square must fail too. The loop over bytes that declare no known picture, such as a JPEG cut before its frame, should cover the new kind, so that malformed input never yields a header for it.

Beyond this file, the enum gains the kind, and the other test's everyKind list needs it too. That test should also check that a JPEG named .png reads as a site portrait. The card view probably wants the picture decoded to fit a box rather than to a longer side. So I'd generalise the thumbnail path into a fit-to-box decode that keeps proportions and never scales up, and keep decodePicture as a square-box wrapper around it.